The barcode drawing file has picked up some clutter worth cleaning up. Its header comment says the canvas itself refuses bars and text that do not fit 32 bits. That is wrong: the drawing code refuses them while placing them in the canvas's 32-bit coordinates, before anything is drawn. There is also a one-line rounding wrapper that only forwards to the shared `Round`. The file has two separate anonymous-namespace blocks where one would do. I want the comment to describe what really happens and the helpers kept in one place, with drawing behaviour exactly as it is now.

Today a draw in `DrawBarcode` or `DrawPostnet` builds a `TLayout` in 64-bit values. It then runs `CheckLayout`, which calls `TLLBarcode::Fit32` on the box corners (both turned and unturned), calls `DrawnSize`, and runs `PlaceBar` and `PlaceText` over every piece. Only after that does it touch the canvas. The file's opening comment says each piece is placed "on the canvas, which refuses what does not fit 32 bits". That suggests `TCanvas` does the refusing. In fact the refusal comes from the placement and fit checks the file runs before any drawing. I want the comment to say that pieces are placed in the canvas's 32-bit coordinates and that the placement refuses what does not fit. The rest of the comment, about not leaving a symbol half drawn, is still accurate.

The second thing is `RoundL`, a helper in the first anonymous namespace that takes a `long double` and returns `Round(v)` as an `int64_t`. It adds nothing beyond the implicit widening. Every caller passes an expression that is already `long double` or is promoted to it: the `H * 0.9336L` and `H * 0.917L` products, `m.MM * n * m.DotsX` for zoomed bar widths, `(i - 1) * m.Pitch`, and `m.Pitch` itself in the Postnet code. I'll drop the helper and call `Round` directly at those five sites.

The risk is overload resolution. I need to check which `Round` overloads the project declares, probably in the runtime SysUtils header. If `Round` has a `long double` overload returning a 64-bit integer, the direct call behaves exactly like the old wrapper. If `Round` only takes `double`, or returns `int32_t`, the direct call could narrow the result or become ambiguous. That would quietly change the 64-bit layout values the fit checks depend on. The types of `m.MM`, `m.DotsX` and `m.Pitch` also matter, because they decide which overload gets picked. I'll confirm all of this before removing the wrapper. If the overload set turns out not to support it, I'll keep an explicit cast rather than lose precision.

`CheckLayout` currently sits in a second anonymous namespace, opened just before `DrawBarcode` and after the member functions `CanvasResolution` and `DrawBarText`. I'll move it up into the first block, directly after `DrawnSize`, which it calls. That puts all the file-local helpers together and removes the extra namespace block. It still comes before both draw functions, so lookup works the same. Its body stays unchanged. It relies on `PlaceBar` and `PlaceText` being reachable on a const `TLLBarcode` and on `Fit32` being a static member, and none of that depends on where the function sits in the file. An alternative is to make `CheckLayout` a member next to `PlaceBar`. That would touch the class declaration in another file for no real gain, so I'll keep it file-local.

Nothing outside this file should need to change, since both `RoundL` and `CheckLayout` have internal linkage. The only outside dependency is the `Round` overload question above.

For tests, what matters is that results stay identical. Existing drawing tests should produce the same bar rectangles and text positions for EAN-13, UPC-A, a zoomed symbol with `ZoomSize` on, and both Postnet branches. A case where the layout only just overflows 32 bits is also worth pinning down: it should still be refused before anything reaches the canvas. That checks that rounding still yields 64-bit values and does not wrap or narrow before the fit check runs.